After a window is resized large and then back down, the process keeps much more memory resident than before. The large picture-sized buffers, both the GL driver's and our own, stay in the heap after they are freed. Memory should drop back once the window is small again.

The backend constructor sets up the display, screen, root and visual, and leaves the C library's allocator on its defaults. Every size a window takes makes the GL driver, and our own code, allocate a buffer the size of a picture. The first time a large buffer is freed, glibc's dynamic threshold moves its mmap cutoff up past that size. After that, buffers of similar size come from the heap rather than their own mappings. When they are freed they stay in the heap and stay resident, even after the window is back to a small size.

Trimming the heap after each resize would not reliably help, because fragmentation can keep those pages pinned. Setting M_MMAP_THRESHOLD explicitly does two things: it fixes the cutoff, and it turns off the dynamic adjustment, so each large buffer gets its own mapping that is unmapped on free. I use 256 KiB, which sits well under any window-sized picture and above ordinary small allocations. This call is process-wide and needs malloc.h. Doing it once in the X11Backend constructor covers it before any window or GL context exists. A test should resize a window large, then small, a few times and check that resident memory returns near its starting level instead of staying at the peak.